The sources are laid out inconsistently. Namespace-closing comments, wrapped expressions, binary operators at line breaks and argument lists are wrapped by hand in differing ways, so diffs fill with unrelated layout noise. The codebase should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now ExportCommand::description() wraps its long help text by hand. The QStringLiteral call is split across the line break and the string pieces are indented under it. The anonymous namespace closes with a comment after a single space. Other files use the same habits: operators such as + trail at the ends of lines, short argument lists are broken early, and newRow data rows sit on one line while other rows are split.

I want a formatting pass that treats every file the same way. It should put three spaces before trailing comments and move a continuing + to the start of the next line. It should also join lines that fit the wider column limit and, in test tables, put each streamed << value after the first on its own line. In description() the text and its "\n" breaks have to stay byte-for-byte the same, so the help output does not change.

Changing only the files I happen to touch would leave the inconsistency in place, so the whole tree gets the pass. There is nothing to test beyond the existing suites still building and passing. The CLI help and the export path-rule data rows should come out unchanged.